The opportunity list filter lets users choose a date option and type From and Thru dates, but common ranges such as this month, next quarter, next 90 days or overdue items have to be worked out and typed by hand. Users want to pick these ranges by name, in a control beside the date options, and have the list refresh once.

Today the filter frame has four date radio buttons and the From and Thru date combos. Each edit to either combo emits dateFilterChanged unless m_dateFilterBusy is set. A named range means choosing the Date Range option and filling both dates, and doing that by hand would emit several changes. So I want a public applyPreset that raises the busy flag, sets the option through a new private setDateOption that does not emit, writes both dates, and then emits once. It also needs a presetCombo accessor for tests. The date arithmetic itself belongs in a small separate helper so that month and quarter boundaries, year ends and leap days can be tested alone.

Overdue is different. It has no From date, its Thru is yesterday, and it should also hide closed opportunities. I track that with an m_overdue flag. Picking a date option or typing a date has to clear the flag and blank the preset combo. Otherwise the status rule would stay on after the user has moved away from the preset. Layout changes as well: the combo goes to the right of the last radio button, and layoutFields has to run after the combo exists. neededWidth should leave room for a caption like "Next Quarter". Tests should check that a preset gives exactly one refresh and the right dates, that Overdue excludes won items, and that clicking a date option resets the preset.